When a script presses a point before any other pointer step, the press can land at the wrong place in a scaled or letterboxed window. The reason is that the window's current scale has not been read yet. Every pointing step (move, click, press, drag) should map script coordinates to the window's client pixels, including when the display changes between retries.

The test for scaled windows currently checks only "move 10 20". For each size case it asserts that exactly one message is posted with the expected lParam. In THarnessRunner::Press, the retry loop calls ClickAt on each attempt but never refreshes the scale first. If a press is the first step that points, it probably uses whatever scale was there before, such as none at all. If the display switches between tries, later attempts keep a stale mapping. The fix is to call ReadScale at the top of each attempt, before ClickAt. Reading it once before the loop would not cover a display change partway through the retries.

The test should cover every pointing step, not only move: move, click, "press 10 20 menu" and "drag 10 20 10 20". Each one runs as the first pointer step after wait_main. Click and drag post more than one message, so I drop the single-post check. Instead I require that something was posted and that every posted lParam equals the expected point, which includes the letterbox offset and the garbled-size fallback. The step and size go into the failure message.